When a top-level window that has the activation is minimised with SW_MINIMIZE or SW_FORCEMINIMIZE, it keeps the activation. It should hand it to the frontmost window that can take it, as hiding does. Restoring the window should take the activation back.

Today ShowWindow adds SWP_NOACTIVATE only for SW_SHOWMINNOACTIVE. Plain SW_MINIMIZE and SW_FORCEMINIMIZE go through SetWindowPos without it. The after-positioning step only hands activation over when the window was hidden and is the live active one. A minimised window is still visible, so that branch is never taken. The other branch, with no SWP_NOACTIVATE, a visible window and CanActivate true, probably just re-activates it. The fix has two parts. In ShowWindow, SW_MINIMIZE and SW_FORCEMINIMIZE get SWP_NOACTIVATE as SW_SHOWMINNOACTIVE does, so the minimised window doesn't claim activation. In AfterWindowPos, a window that is minimised, with SWP_STATECHANGED and SWP_NOACTIVATE set, counts like a hidden one when it is LiveActive and picks Successor(w).

I'm keying this on the state-change flag so that an ordinary SetWindowPos on an already minimised window doesn't throw away activation. The activation test should check both directions. Minimising owner must make other active. SW_RESTORE must return activation to owner. Hiding afterwards should still move it on as before.